The Statistics window's "Save…" and "Export…" dialogs should always open in the player's Documents folder. When the system reports no Documents location, or names one that does not exist, they currently open in the folder the game was started from, which is the program's own folder when it is launched from the menu. In that case they should open in the home folder instead. Tests need to be able to see the full suggested path, not just the file name. The window should also show, next to the balance plot, how many decisions the player got right each day.

Today `chooseFile` does two different things. With a test chooser installed, it hands the chooser only the bare file name, such as "balance.png". Without one, it asks `QStandardPaths` for the Documents location and joins the name onto it. When that location comes back empty, `QDir(folder).filePath(name)` is just the bare name, and the file dialog resolves it against the working directory. From a menu launch that is the program's own folder, which is the wrong place to suggest for the player's files. If the reported folder does not exist, the dialog starts somewhere I don't control. Tests see none of this because they only ever get the bare name.

I'll look the Documents location up once, in the constructor, and keep it in a member `m_documents`, with a `setDocumentsFolder` setter so tests can point it anywhere. A public `saveFolder()` returns the folder's absolute path when it is non-empty and `QDir(...).exists()`. Otherwise it returns `QDir::homePath()`. `chooseFile` builds the suggested full path from that folder once and uses it on both routes, the chooser and `QFileDialog::getSaveFileName`. The behaviour the test sees is then the behaviour the player gets. I could have left the lookup inside `chooseFile` and only added the existence check, but then a test could not choose the folder. Tests would depend on whatever the machine running them has, and the "no Documents" case could not be exercised at all. The `FileChooser` comment in the header has to say it now receives the suggested file's full path, not a file name.

The edge cases are an empty string and a named folder that is missing, and both must fall back to home. I won't create the missing folder. A save dialog shouldn't leave directories behind just because it was opened.

The existing save-and-export test needs a `QTemporaryDir` set as the Documents folder. The names it records should then equal `documents.filePath("balance.png")` and `documents.filePath("let-it-ride-history.csv")`. A new data-driven test should cover both fallback rows: a path inside a temporary dir that was never created, and an empty string. It cancels `exportHistory()`, which must return false, and checks that the suggested path is `QDir::home().filePath("let-it-ride-history.csv")`. It needs no window to be shown, since the choice is made before anything is written.

In the same pass I'm adding the day-by-day accuracy plot, a `cPracticeAccuracyPlot` in its own group box below the balance plot. On `showEvent` it loads practice results from the folder that holds the history file, and `refresh` gives it `m_tally.allTime().tableAccuracy()`. The header needs a forward declaration and the member pointer. The Balance group's "&Show:" mnemonic moves to "S&how:", probably because Alt+S clashes with another shortcut in the window. I still need to check which one before settling on H.

Money formatting is also moving out of `StatsText::credits` into `creditsText` from `bankroll/MoneyText.h`. So `showFigures` switches over, and so does the command-line summary printer. That tool and the tests also change `cHistoryStats::sharedAnalysis()` to `cGameAnalysis::shared()`. The figures' text should stay the same, which the existing figure tests ought to confirm.